When a database holds no records, the division summary's total row leaves every column empty, including the record count. The whole-database query reports the count as 0 in that case. The summary's total should agree with it, so an empty database shows cnt 0 and empty sums.

Right now rollUpDivisions builds a DivisionTree, and its constructor puts a total row at the front whose values are default-constructed QVariants, one per column. The total only gets filled in by adding up the per-code sums. When there are no records, nothing is added, so the total row stays all-null. The engine's count(*) over no records is 0, while each sum is empty. That makes the summary disagree with wholeDatabase for the cnt column. I will add a small setter on the tree and, before the loop, set the "cnt" column of the total to qint64(0) when columns contains it. Sums stay null. I could instead special-case an empty sumsByCode after the loop. Seeding the total up front is simpler, and later additions should still accumulate onto the 0, though I should check that addInto/addSums handle a zero seed the way they handle null.

The test uses an empty TestFolder database and calls summaryRows with ByDivision. It checks that exactly one row comes back and that its values equal wholeDatabase(connection, {2}). That pins down both the row count and the cnt-0-with-empty-sums shape. If "cnt" is not among the requested columns, the indexOf guard leaves the total untouched.